The monitor window's header only says what the window does. It gives no clue that the ping run and the periodic check are members of the dialog, spread over several source files. Someone looking for PingAll or OnTimer has to search for them. The header should say which file holds which part of the window.

The header's opening comment names the host list, the results list, the ping run, the schedule and the mail settings, and nothing more. The members are split across MonitorDlg.cpp, MonitorDlgPing.cpp, MonitorDlgSchedule.cpp, MonitorDlgHosts.cpp and MonitorDlgDraw.cpp. A reader would probably look in ping/ for PingAll or in schedule/ for OnScheduleCheck, because those directories have fitting names. They would be wrong, since ping/ only probes one host and schedule/ only holds the rules.

I am extending the existing comment and not adding a separate document, because the header is where someone lands first. Each file gets one entry listing its handlers, for example OnEmailCheck and OnTestSend living with the schedule code. This is a comment-only change. The test files nearby are changing to use scoped seams, but that is separate and needs nothing here. The map does need checking against the actual definitions so it stays accurate.